The top of the speed bar, the position that draws a graph with no animation, is written as a bare 10 in many places: the drawing settings default, the clamp in setSpeed, the animation test, the wait calculations in the time and phase graphs, and the sensitivity analysis's clamp. If the bar's range ever changes, these copies can drift apart without anyone noticing. The top speed should be defined once and shared, with behaviour unchanged.

Right now the graph drawing header treats 10 as the bar's maximum in several places. DrawSettings::speed defaults to 10. GraphDrawing::setSpeed clamps into 0..10. animatedNow() is speed_ < 10, and speed_ starts at 10. The comment on waitUnits says (10 - speed). Outside this header the same number appears in the time graph's waitUnits and its animated_ flag, in the phase graph's 10 * (10 - speed_), in the analysis host's speed() when the drawing is finishing, and in the sensitivity loop's std::clamp(host_.speed(), 0, 10). None of these is tied to the others. Nothing is broken today, but the meaning "no animation" rests on every copy agreeing.

I'll add a small header, graph/drawing_speed.h, that defines kTopSpeed, and include it here and in sensitivity.cpp, then replace each use of 10 that means "top of the bar". I would rather not make it a static member of GraphDrawing, because the sensitivity loop and the analysis host use the value without touching a drawing. The test fake refers to platform::kTopSpeed, so I need to check whether that name and the graph-side constant end up as one definition. Some literals have to stay. The phase graph's factor of ten is a ratio between graph types, not the bar's top, and the same is true of the 20 and the * 10 in the sensitivity wait. The stale "(10: drawn without …)" remark on setSpeed should also be reworded.

Behaviour must not change. Tests should check that setSpeed clamps negative values to 0 and values above the top down to kTopSpeed. They should check that animation is off only at kTopSpeed, and that at top speed the wait is zero for the time graph and zero for the phase graph.